The TextureQueriesAnswerWhatWasSet test uploads a 5×3 RGB texture from a buffer holding exactly 45 bytes. GL pads each row to the default unpack alignment, so it reads past the end of that buffer. The test should pass GL a buffer as large as GL actually reads, so it never reads out of bounds.

The test declares the pixel buffer for glTexImage2D as 3 * 5 * 3 bytes, which is 45. That is a tightly packed 5×3 GL_RGB, GL_UNSIGNED_BYTE image. GL, however, reads rows using the unpack alignment, which is 4 unless changed, and nothing in the test changes it. So each 15-byte row starts on a 4-byte boundary, 16 bytes apart. The last row is read without trailing padding, so GL reads up to 47 bytes, two more than the buffer holds. A sanitizer or a strict implementation would flag this as an overread.

I could set GL_UNPACK_ALIGNMENT to 1 before the upload. That would add state to a test that is only about queries answering what was set, and that state might carry over to later tests that share the fixture. Making the buffer larger is the simpler fix. I will use 16 * 3 bytes, which covers the padded layout, and add a short comment explaining the 15-byte rows and the padding to 4. The width, height and level-parameter expectations stay as they are.